The throughput test's writer paces itself by counting bytes. It stays within 48 KiB of what the board has read from the output port. Each board line is one byte longer than the input record that produces it, so the byte counts drift apart and the writer slowly gets further ahead than intended. Over a long run the output queue overflows and drops its oldest lines. That looks like data loss in a test that should only measure speed. The writer should keep a steady, bounded lead over the board for the whole run, so no lines are lost just from running long.

Today writeAhead keeps a static `written` total of bytes sent to the input port. Before each 4096-byte chunk it waits while `written - boardBytes` exceeds 48 KiB, and gives up after 500 ms. readLines adds every byte it reads from the output port to `boardBytes`. The two sides count different things. Per the intended comment, a record is 22 bytes and its board line is 23. So the board's byte count runs ahead of the input's, and the real number of lines in flight keeps growing, about one extra line per 22. The bound is fixed in bytes but does not hold in lines. Eventually the output queue overflows and sheds its oldest lines, which is the by-design behaviour for a slow reader and not what this pacing is meant to test.

I'll count in lines on both sides, since a record and its board line correspond one to one even though their sizes differ. The writer adds `chunk.count('\r')` per chunk, which assumes records are '\r'-terminated like board lines, as the reader's split on '\r' suggests. The reader bumps `boardLines` on each '\r' it finds, not per read. I'll increment before calling `onLine`, so a line is counted even when the callback ends the loop. The cap becomes 1,500 lines, about 34 KiB of board lines. That is under the old 48 KiB, and probably well within what the output queue and the pty buffer hold, which I should confirm.

The half-second give-up stays, because some input lines make no board line and the counts could otherwise stall. Chunks still split at 4096 bytes, so a record can straddle chunks. That's fine, because counting terminators per chunk still sums correctly. A test should run long enough to cross many multiples of 22 lines and check that no board line goes missing.